The names import trims each incoming field to a fixed width before writing it to NAMELIST, but those widths are typed into the importer by hand. Other parts of the program keep their own copies of column widths too, and nothing makes any of them agree with the database. If a column's real size differs from the number the importer has, values get cut too short or are too long for the column. The import should trim and report against NAMELIST's actual column widths. It should also run its queries through the same statement layer and error reporting as the rest of the store code.

The importer describes every column it knows with a table of names and widths. It checks each cleaned field against that width and truncates it, logging "Record %1: %2 \"%3\" cut to %4 characters." It does the same for the NAME it builds from last, first, middle and suffix. The widths for the NAMELIST columns are literals: NAME 50, ADDRESS1 40, STATE 5, EMAIL 30, and so on. A comment claims they are NAMELIST's widths, but nothing enforces it. The names window and the committee record code each carry their own hand-written width tables as well. That kind of duplication drifts quietly, and the importer is where drift does real harm, because it decides how much of a user's data survives.

I want the schema to be the single source. For each column that really lives in NAMELIST, I mark the width as 0, meaning "as wide as the table's". A small columnWidth(c) then either returns the literal or asks Columns::width for NAMELIST and that column. The names window is moving to the same Columns lookup for its number-versus-text test. TYPE, LASTNAME, FIRSTNAME, SUFFIX and MIDDLENAME keep their literals because they are file-side fields, not NAMELIST columns, so there is nothing to look up. I considered dropping the width field and looking everything up by name. That would fail for those five, so the sentinel is the smaller step. Every place that reads kColumns[...].width, including the three uses in the NAME truncation, goes through columnWidth. The log then reports the width that was actually applied.

The second part is the query plumbing. The importer keeps four lazily prepared QSqlQuery objects for find, insert, update and update-with-PACID. It prepares them by hand, turns prepare errors into DbError, checks find.exec() itself, and sends the writes through dm_.exec(q). Statement already wraps prepare, bind and run for the rest of the store code, and the names list and name export are moving to it. So prepared() becomes a plain make_unique<Statement>(dm_, sql). bindValue becomes bind, and both exec paths become run(). I still need to confirm that Statement's constructor prepares and throws DbError on failure. If it does, a failed construction leaves the unique_ptr empty and the next record retries, just as the old q.reset() did. I also need to check that run() covers whatever dm_.exec did beyond throwing on error. Once nothing uses QSqlError or QSqlQuery directly, their includes can go. The file needs the columns header, and the data_events header comes along with the same move elsewhere.

The edge cases are mostly about widths. columnWidth is called for every mapped field of every record, so Columns::width should be a cached lookup rather than a query each time; I'll check that. Every column I mark 0 has to exist in NAMELIST. A misspelled name would otherwise give a bogus width, and if that width were 0 every value would be cut to nothing. The truncation test is `v.size() > width`, so a value exactly at the width stays whole.

PACID is a little special. The update binds it only when the record has one, and it uses a separate prepared statement for that case. That split carries over unchanged, since the cached Statement objects are keyed the same way.

Tests should cover several things. A field one character over NAMELIST's real width is cut to that width and logged with it. A field exactly at the width passes unchanged. The composed NAME is cut to the table's NAME width. The fixed-width file fields still use their literals. Matching a name, inserting a new one, and updating with and without PACID should still write the same rows. A failing statement should still surface as a DbError.